The corpus drum tests miss two kinds of collision that readers see on printed band scores. First, a stroke's accent can print on top of the flam or drag before it: on the gracenote head, its stem or flag, or the drag's beam. Second, a staff's notes, marks, ties or beams can reach onto the lines of the staff above or below it, mostly where a page closes its staffs up to fit a tune's last lines. Both should be measured across the corpus and in the dense band scores. The held count of ties running into accents should also come down, now that the arc finds its way between closely set flags and accents.

Right now, for each drum staff on each printed page, `CheckDrumMarks` runs `CheckHeadsApart`, `CountTupletNotes` and `CheckTiesClearOfAccents`. For the page as a whole it runs `CountInkOnBarLines` and `CheckGraceContacts`. None of these compares an accent with the gracenotes in front of its stroke, and none looks at one staff's ink against another staff's lines. Either fault can appear on a page with every current check passing. The tie ceiling `kHeldTieAccentContacts` is 16. Its comment blames ties from accented rolls over flams or drags, whose arcs found no way under both accents. The tie shape now searches among freely placed control points, and the new shape test covers those corpus cases, so the ceiling can drop to 9. The comment then describes only the carried-in ties and the one roll over a flam that remain.

For accents, I walk the staff's glyphs and take each one for which `IsDrumAccentGlyph` holds. I find its smallest ink gap to every `GraceHead` and `GraceStem` glyph with `InkGap`, and to every beam with `StrokeGap`. The threshold is `kNoteInkClearance`, the fifth of a millimetre the other ink checks use. I keep the nearest piece's name and place so the failure message says what the accent touches. This cannot be zero yet. Full band columns close the gracenotes up to the hair before their stroke's head, which puts the flag's tip under the accent's left end. So I hold the count at 17, the same way the tie contacts are held, so that it cannot grow. The test also asserts more than 5000 accents so it can never pass by seeing none.

The staff check is harder, because I have to know which staff a piece of ink belongs to. Assigning each piece to the nearest band by geometry would misplace exactly the ink that strays onto a neighbour. Grouping by `DrumStaffInk` covers only drum staffs, and pipe staffs can collide too. Drawing order is the better guide: a bar draws its stretch of staff lines before its notes. So I merge glyphs and strokes into one list sorted by `order`. Each `StaffLines` glyph sets the current staff through `StaffBy` on `page.StaffBands()`, and the pieces after it belong to that staff. Any piece drawn before the first staff lines is skipped.

A few edge cases need care. Bar lines join the staffs of a band line, so I leave out `BarLine` glyphs. I also leave out any stroke whose bounds are no wider than its pen width plus one, because a vertical stroke is a bar line or a stem joining the staffs' bars. Texts are not glyphs or strokes, so they stay out. A piece counts as a fault only if it overlaps another band both across and between that band's top and bottom lines. The comparisons are strict, so ink that just meets an edge line's position does not count. I stop at the first band hit so a piece is counted once.

This check has to run in two places. `CheckDrumMarks` runs it once per page. `MeasureBandContacts` runs it for the dense band scores laid out afresh, since those close staffs up the most. `DrumMarkFaults` gains counters and notes for accents, accents on gracenotes, staffs printed and ink on other staffs. Its `Note` helper keeps each report short.

The tests should pin down five things. The corpus accent count stays at or under 17. Tie contacts stay at or under 9. No ink lands on another staff's lines, in the corpus or in the dense scores. More than 1000 staffs are printed across the corpus, and at least 4 in each dense score, so the zero result means something.